The progress box is misleading in two places. When I open a project, the bar in the progress box fills as the file is read. It then drops back to empty while the window is still taking the project in. During PSD export the box is meant to count layers, but it jumps back and forth because the status bar's percentages are also written into it. The box should only ever move forward and should end full. The status bar should keep showing percentages and be cleared when the work ends.

When TFormMain::DrawGauge runs and a FormMessage box is visible, it copies GaugePosition (a 0–100 percentage) straight into the box's pbProgress. On open, TalbProject::ReadFromFStream ends with ReportProgress(0, total). That probably drives the gauge, and through it the box, back to zero, even though the read is complete and the window still has work to do. In MakePSD, the box is shown with a scale equal to the layer count. Every percentage the status bar reports up to the layer count still lands on that scale. With 21 layers, small percentages are also valid layer counts, so the box bounces.

For the read, I'll report total of total at the end, so the bar finishes full. Whoever shows the gauge then clears it once the rest of its work is done. I should check that the open path really resets the gauge afterwards, because the test expects GaugePosition to be 0.

For the export, I could rescale percentages onto the box's maximum, but the box is counting discrete layers, and rescaled values would still fight with StepProgress. I could also stop MakePSD from touching the gauge, but the status bar is supposed to show the percentage. Instead, the box will remember whether it follows the gauge. ShowProgressForm gets a trailing parameter that defaults to true, so existing callers keep their behaviour, and MakePSD passes false. DrawGauge then only writes into the box when the box follows it.

The tests need a recorder for the box's values and scales and for the values the gauge paints. For open, the box values should be non-decreasing, there should be at least two of them, the last should be 100, and every scale should be 100. The gauge should end at 0 and no messages should appear. For export, the box should read exactly 1 to 21 on a scale of 21. The gauge should paint done·100/21 for each layer, then 0.